When the main window closes, the column order the user arranged in the records list is lost, so the next session opens with the default order. On close, the app should remember that order. It should do so only when the list really shows the current form's rows, so that a stale or empty list never overwrites good settings.

Today CMainFrame::OnClose takes the active CFormsteadView, hides its records page and destroys the view before the frame closes, and nothing saves the records grid's column layout along the way. The records page is now a real CPage2 that owns m_grid, so I can reach it through view->GetRecordsPage() with a dynamic_cast. That cast returns null when the plain dialog factory is in use, and I check for that. I put the save before DestroyWindow, while the grid still exists, and I feed it through the existing UpdateFormColumns(records->m_grid, 1, *view).

The guard is the delicate part. CPage2::ShowList clears the grid and refills it, so a list may hold another form's rows or none at all. Saving from that would record the wrong order. Requiring HoldsCurrentForm() and GetRowCount() > 0 matches how ShowList decides whether to keep the user's widths. Hiding the page first probably runs HideList, and I still need to check that HideList doesn't clear m_filled or the rows. A test should pin three cases: closing with a filled current-form list saves the order, an empty list saves nothing, and a list filled for another form saves nothing.